"Novo" and "Abrir" on the plan window ask "Salvar o Plano corrente ?" whenever a plan is loaded, even when nothing has changed. "Abrir" also ignores Cancelar and goes straight on to the open dialog. After "Salvar Como" the caption still reads "Novo Projeto". These commands should behave like "Sair": ask only after a change, and stop on Cancelar or Escape. A catalogue's "Abrir" should ask about that catalogue. After a save or an open, the caption should name the file.

At present the plan frame has its own VerifySave. New calls it whenever a plan is loaded and returns false when the answer stops it. Open calls it too, but whatever the answer, the open dialog still comes up. So Cancelar does nothing for "Abrir", and the question appears even for an untouched plan. The Tallora frame carries the same duplicated VerifySave. Meanwhile the window's LeaveAllowed already asks each changed document frame its SaveQuestion. I want one path for all three: the window writes the pending edit, then asks the frame whose document is being replaced. Yes saves as "Salvar" does. Cancel, Escape or a cancelled save stops the command, and a failed save raises. That leaves the frame's New as plain template loading returning void, and Open as only the dialog.

For the caption, I add a Path() override so the window can name the file the document was read from or written to. That replaces the frame-specific caption handling. The existing tests that queued a No before "Abrir" must drop it, and the test expecting "Novo Projeto" after saving now expects "Meu.dat". A new test should cover several things: no prompt without a change, Cancel stopping before any open dialog, No going on, the caption after "Salvar Como" and "Abrir", and a catalogue's own question.